When velder is stopped with Ctrl+Z at its pause and then killed from a bash that has line editing on (for example with "kill %1"), it writes its own saved terminal mode back over the one bash is using at its prompt. From then on, line editing at the prompt is broken: the arrow keys print raw sequences such as ^[[D instead of moving the cursor. Killing a stopped velder should leave the shell's terminal mode exactly as the shell set it. The test suite should also cover bash with line editing enabled, not only bash run with --noediting.

The tmux tests start every shell with no line editing. For "bash" that means passing --noediting, and other shells just get -i. That is why the existing Kill_When_Stopped cases, parameterised over TERM and HUP, never catch this. In those shells the terminal mode at the prompt is probably close to what velder saved when it started, so velder writing its mode back at exit does no visible harm. Once bash runs its readline editor, the prompt uses a mode of its own, non-canonical among other settings. The fatal-signal handler, Restore_And_Reraise, calls Set_Mode_Quietly(found_mode) with no checks. A stopped velder that gets SIGTERM therefore overwrites the shell's mode while it is in the background.

The fix belongs in the handler. By the time velder is stopped or in the background, it has already given the mode back, so it should restore found_mode only when it holds the foreground. One alternative is to clear a flag when the process stops, but checking In_Foreground() also covers a velder that was started in the background. A related edge case is On_Stop when velder is a tmux window's own program. There is no shell to send SIGCONT, and the kernel probably discards the stop. In that case I check sigpending for SIGCONT. If none is pending, I put key_mode back and clear stopped, so the key wait carries on as before.

For the test, I add a "bash-editing" option to Start_Shell that runs bash with --norc, --noprofile and -i but leaves out --noediting. The new test checks first that Stty() reports -icanon, which confirms editing is really on. It then goes to the pause, sends C-z, waits for "Stopped", types "kill %1", and sleeps for one second. After that, the stty output must match exactly what it was before. Finally it makes bash reach another prompt and waits for "Terminated", which confirms velder actually ended. The test is skipped unless tmux, stty and bash are all present.